The description of how to reach a database file through QtSql (driver, database name, connect options, file) sits in the database-format header, next to format detection. Other code that opens or reports on database connections needs it and the SQL error helpers without pulling in format detection. They should live in one shared home that any caller can include.

Today the header that declares DetectDatabaseFormat also declares the DatabaseConnection struct: driver "QSQLITE" or "QODBC", databaseName as a file URI or ODBC connection string, connectOptions, and the file that must exist before connecting. The matching source defines QuotedPath, IsLockedByAnother and SqlReason next to DetectDatabaseFormat. Connection handling and SQL error wording are a separate concern from sniffing a file header, so I am moving them into a dedicated sql_connection header under platform. I keep the old header including it, so existing users of DatabaseConnection still compile without edits.

The helpers leave the format source. QuotedPath, IsLockedByAnother and SqlReason probably need to be declared in the new header and defined in a matching source file, and I still need to check every caller that used them. The message texts must stay word for word the same. "the database is locked by another program" is one, and so is the fallback "unknown database error". The lock check still matches "database is locked" and "database table is locked" without regard to case. Tests should pin down SqlReason for a lock error, an empty databaseText that falls back to driverText, and both texts empty.